If the last handle to a worker pool is dropped by a job that is running on one of that pool's own workers, the pool's shutdown has that worker wait on itself. This should end cleanly rather than hang or abort. Afterwards, building a new pool and running work on it should still work.

Shutdown runs when the last PoolHandle goes away, and it joins every worker. When that last reference is dropped inside a closure passed to install, the join runs on a worker thread, and a thread cannot join itself. Here the closure first runs a small for_each_block so that other workers are busy, then resets the only handle. The fix I expect is that shutdown checks whether it is running on one of its own workers and, if so, detaches that thread instead of joining it. I still need to check how teardown reaches per-worker state after detach, so the detached thread does not touch freed pool memory while it unwinds out of the job.

The test should pin down three things. install returns after the handle is reset. The handle reads as null afterwards. A new pool built with build(2) still works, so nothing is left held or stuck. I keep the raw pointer only to call install, since the handle is cleared partway through.